Two problems in the tag list window. Pressing the copy shortcut (Ctrl+C) in the tag list copies only the one cell that has focus, while Edit > Copy copies what users expect; the keyboard shortcut should behave exactly like the menu command. Also, while a listing is still running, the details pane shows row bytes that do not match the file's real layout, because the layout is only known once the listing ends. The bytes shown for a selected row should be right at any time, including mid-listing.

At the moment the window stores a `layout_` member. It is set from `FileLayout::Of(model_.Store())` in `ListOnce` only after `ShowNewRows`, near the end of the listing. Both `RefreshDetails` and `CurrentRowBytes` pass `layout_` to `DescribeRow`, and `RefreshDetails` also passes it to `RowBytesText`. While the listing runs, `layout_` still holds its default or the previous file's value. So any row selected before the listing ends is described with the wrong layout. The layout comes from the store's identifier row, which is there early. So I will drop the cached member and compute `FileLayout::Of(store)` at each use. This removes the stale-state problem entirely, where refreshing the cache at more points would not. It assumes `FileLayout::Of` is cheap. That is probably true if it only reads the identifier row, but I still need to check. The member also goes from the class declaration.

For copying, the list's own copy handling takes only one cell. Key presses reach the table view itself, not its viewport, so the existing viewport filter never sees them. I will install the window as an event filter on `lstTags_` as well. In `eventFilter`, a `KeyPress` on `lstTags_` that matches `QKeySequence::Copy` calls `EditCopy_Action` and returns true so the view's handler does not run. Matching the standard key sequence covers each platform's own copy binding rather than hard-coding Ctrl+C. The new branch checks `watched == lstTags_`, so the existing viewport tooltip handling is untouched.

Tests should check two things. The copy shortcut in the list must put the same text on the clipboard as Edit > Copy, for a multi-row selection too. A row selected during a running listing must show bytes consistent with the file's layout, not a default one.